Names in PHP code are usually short, yet every name token the cutter extends goes straight to the wide name-run search. That search costs more to set up than a handful of bytes are worth, and the name path is hot for both the block loop and the argument reader. Names should be cut faster without changing where any token ends. The header comments should also describe the token source that now feeds both readers, rather than the old tokenizer.

Today the cutter's in_name case calls name_run_length on every piece it is handed and marks the token ended if the run stops short of the piece's end. name_run_length is the wide search. For the typical identifier or keyword of a few bytes, its setup dominates. Rather than tune name_run_length itself, which other callers may rely on as a bulk search, I will put a small front end before it. It checks up to the first 16 bytes one at a time with has_class against continues_name and returns at the first byte that is not a name byte. Only if every byte it looks at continues does it hand the remainder, bytes.substr(i), to name_run_length and add i. The result has to equal name_run_length's for every input, so the ended test in in_name behaves exactly as before. That includes an empty piece, a piece shorter than 16 bytes that is all name bytes (return its size, not ended), and a break at exactly byte 16.

A test should compare short_name_run_length with name_run_length on inputs of sizes 0, 15, 16, 17 and long, with the stop byte at several positions. The benchmark now drives next_token, so it should show whether this helps. The header comment needs to say the seed converter and the token source, not the tokenizer and the two separate loops.